Only the main window is dark today. Dialogs that open before it, or that carry no parent, come up in the plain light style, and every dialog restyles its buttons by hand. The whole program, from its first dialog on, should share one consistent dark look.

The Setup dialog's constructor sets its own style sheet so that its QPushButtons get the dark fill, border, radius, padding, and the hover, pressed and focus colours. This is a copy of what the theme should supply. The real cause is that the dark sheet is applied only to the Panel. Anything outside it, such as the Port dialog shown before the main window, falls back to the light look. I am making applyToApplication install a custom style, the dark palette and one application-wide sheet, and I am calling it from main. The button rules in that sheet match these colours, so the local copy in Setup can go. The dialog keeps its Qt::ClickFocus policy.

Dropping the local copy has one side effect. Setup buttons now get the shared padding of 4px 14px and the 56px minimum width, where before they had 6px 16px. I should check the dialog's layout still fits with that. The Port dialog's narrow choice page needs its own tighter padding override. A test could confirm that a dialog with no parent has the dark palette, and that calling applyToApplication a second time does nothing.